A feed scan shows the articles that pass triage in a rating window and then forgets everything else. The rest of the scanned articles are lost: there is no list of what was read, with scores, to browse or rate later. The reading list should keep every article a scan reads, once per article, whether triage took it or not. Each should carry its relevance, its own publication date (or the time it was first seen), its plain text and its original HTML. It should also carry any rating and read state the user gave.

A rating given in the list should teach the engine the way a rating-window rating does. When learning changes, the unread articles should be scored again. If the store cannot be written, the scan must still finish, and the user is told once.

Today the session test's RecordingView returns an empty PageFoundResult from ShowPageFound, so every shown article comes back unrated. Nothing in the scan leaves a durable record beyond the shown-URL memory. The session is gaining an article store opened by LoadConfig, a keeper that collects each triaged item and writes a feed's articles in one transaction, and a rescoring that runs in slices after learning changes. This test file is where I pin the behaviour down end to end through FeedsSession rather than against each part alone.

I need the view to be able to rate. I add a `rating` field to RecordingView and return `{rating, false}` from ShowPageFound, so a shown article gets rated 7 in the test. I want three items with different fates. "Volcano erupts" matches the feed's keyword, has a guid and has a pubDate. "Council meets" has an HTML description and no date. "Garden apple pruning" has been taught to the engine with a rating but stays under a threshold of 100. With the threshold at 100, only the keyword match is shown, so the other two prove that articles triage did not take are kept too.

For the kept rows I check the count is 3. Volcano should keep its guid and a relevance of 100, since a keyword match counts as 100. It should also keep the rating 7 from the window, be marked read, and have a published time different from clock_.now. Council should store `text` as title plus HtmlToText of the description, which is what triage scores. Its `content` should stay the raw HTML for reading, its published time should be clock_.now because it has no date, and it should be unread. Garden should have a relevance above zero even though it was below threshold. That shows an article triage scored but did not take is kept with its score.

Rescoring is the next piece. ResultsPresented now calls LearningChanged, and that fires the rescoreWanted callback. So after one scan I expect exactly one request. I drive RescoreStep(5) until it returns false, then expect relevancesChanged to have fired once. Every unread article's relevance should then equal Engine().GetRelevance of its text. Driving the loop from the test, not a timer, keeps it deterministic.

A second scan ten minutes later must not add rows: the count stays 3. Then RateArticle on council with -5 should store the rating and mark it read. It should also add one entry to the engine's rated articles. The rescore count should reach 3, one from the second scan's presentation and one from the rating. That the rating triggers a rescore is my inference from LearningChanged's comment; the test will confirm it.

The failure path matters most to users. I open the database with a second sqlite3 handle and hold BEGIN IMMEDIATE so the store's write fails. I serve a changed feed body and add a second feed URL so two feeds fail in one scan. The scan must still return true and log "Finished searching active feeds". The line starting "I could not keep the articles of this scan in the reading list" must appear exactly once. That once-per-scan rule is what TArticleKeeper's failureLogged_ is for. This needs sqlite3.h, the article_store header, and common/text.h for HtmlToText.